Quick repeated saves flood the snack bars. Each "Your build is saved." request adds another ten-second bar to the queue. 200 quick saves once built up 86 of them, and an error bar waited behind the whole pile. Asking again for a message that is already shown or waiting should not add a copy. If it is on screen, its time should start over. A bar that several owners asked for should stay until the last of them takes it away. Separately, an action that hides "the bar shown now" currently removes the next bar before anyone has seen it. That must stop.

Today `SnackBarQueue::show` pushes every bar onto `bars_` and its id onto the parallel `ids_` deque, with no check at all. Identical bars stack up, and each one waits its full `seconds` in turn. `hideCurrent` pops whatever is at the front whether or not it has appeared. In `draw`, a pressed action moves the front bar out, calls `hideCurrent`, and then runs the action. If the action itself calls `hideCurrent`, it pops the next bar, which has no `shownAt_` yet and was never drawn.

I want one queue entry per message, carrying every id that asked for it. So I'll replace the two parallel deques with a deque of entries, each holding the bar and a vector of ids. In `show` I look for an entry with the same message, and on a match I append the new id and take the newer `seconds`. "Same message" means no action on either bar, plus the same text, background and `closeAction`. Bars with actions are never merged, because two undo bars run different callbacks and merging would lose one. I considered matching on text alone, but an error and an info bar can say the same words and should stay separate. The header comment should say so too.

`show` does not know the current time, so a shown bar cannot have its clock reset there directly. I'll set a restart flag instead. `draw` turns the flag into `shownAt_ = now` on the next frame. Until then, `secondsLeft` should report 0 so the caller wakes for that frame. The flag is set only when the match is the front entry and `shownAt_` is set; a waiting bar's time has not started anyway. `hide(id)` now erases that one id and drops the entry only when its vector is empty. Dropping the front entry needs to clear both `shownAt_` and the flag, so I'll put that in one `dropFront` helper.

For the action case, `hideCurrent` should only act while a bar is actually shown. After `dropFront` resets `shownAt_`, an action calling `hideCurrent` then finds nothing shown, and the next bar stays. This changes behaviour for callers who used `hideCurrent` on a bar that had not been drawn yet. The existing `TakesAwayOnlyItsOwnBar` test does exactly that without any `draw`, so it should use `hide(error)` instead. Other callers of `hideCurrent` probably need a look for the same assumption.

The tests should pin down five things. Repeat requests for a shown or waiting bar leave the size at 2, while the same text in another colour counts as a third bar. The shown bar's restart lands on the next frame, at again + 0.125. The waiting bars then follow in request order, 10 and 2 seconds apart. A shared bar survives the first `hide` and goes with the second. An Undo action that calls `hideCurrent` leaves the "Next" bar in place and visible.